The TEMLoop header and source have drifted from the project's formatting conventions. Some declarations are wrapped at odd places, some trailing comments are misaligned, and case labels and one-line bodies are laid out inconsistently. This makes reviews noisy. Bring the files into line with the formatter's output without changing behaviour.

The code compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. In the header, the IntegrateBetweenZeros declaration wraps its parameter list earlier than it needs to. The state members current, radius and dirty carry trailing comments padded one column wider than the members below them. The source file has similar issues. FieldModelError keeps a long if on one line, and VerticalWaveNumber spreads a single return over three lines. LayerTerms wraps its signature when it would fit on one. In Integrand, each case label has its return on the same line and the labels are indented inside the switch.

I will apply the formatter rather than hand-tune individual lines. That makes the next run a no-op and keeps future changes free of whitespace churn. Nothing semantic changes: the signatures, comments and switch cases stay the same, including the fallback return of 0.0. Because of that, no new test is needed beyond confirming that the existing build and tests still pass unchanged. Any other files that have drifted probably deserve the same pass.